Equality between two Text values quietly depends on every text having exactly one storage form. If that ever fails to hold, equal texts compare unequal with no warning. Text should no longer offer this fragile text-to-text equality, so nothing can rely on it.

The current Text::Equals(const Text&) returns true when the raw bits_ match. It returns false as soon as either side is empty (bits_ of 0) or inline. Otherwise it compares the heap blocks' meta and then memcmps Length() units, two bytes each when Wide(). All of that rests on the comment's invariant that a text is inline exactly when it is short and 8-bit. A short 8-bit text that ends up on the heap would be reported unequal to its inline twin, and nothing checks this. I could rewrite it to handle mixed forms the way Less does, but the cleaner move is to take it out of the class and its declaration entirely.

The other Equals overloads, for u16string_view and string_view, and Less are untouched. Anything that still calls the Text-to-Text overload has to move to another comparison, and I still need to find those callers. The build failing at any leftover call site is the main check. Existing tests for the remaining overloads and for Less should pass as before.